The tests for splitting a display adapter identifier are in two places. One test covers full-length identifiers starting at the eighth and seventeenth characters, and a separate table covers short identifiers that come out cut or empty. Both check the same rule. It should be a single table-driven test that covers both, so the rule is stated once and a new identifier shape only needs one more row.

SplitDisplayIdentifier is currently tested twice. The first test calls it on two full PCI identifiers, an ordinary one and one with all zeros, and expects "_123"/"_567" and "_000"/"_000". The second test walks a table of short identifiers, each a case with the identifier and its two expected pieces. The rows show four characters taken from the eighth and seventeenth positions, and the second piece is empty when the string has exactly 16 characters or fewer. Both tests exercise the same rule: four characters from a fixed offset, cut at the end of the string. Keeping them apart only hides that.

I'll add the two full-length identifiers as extra rows at the end of the existing table, placed after the longest short case. Then I'll delete the standalone test and rename the remaining one so its name states the whole rule: pieces start at the eighth and seventeenth character and are cut or empty at the end. The loop stays as it is. The zero identifier is worth keeping as a row because the system-report test pins it as the primary adapter under Wine. The table should keep pinning both boundaries: 16 characters gives an empty second piece and 17 gives a single "_".